The table's vertex figures (1,434,000 for the table and 1,200 for the glass top) appear in comments and prose. Only a runtime test catches it when they drift. A changed count should fail the build, so the quoted figures get updated. The piecewise builder's name should match the frame's "piece" vocabulary.

Today this header computes kTableVertices from the leg and rim segment counts. It checks only that this fits kArenaVertexCapacity, and the same holds for kGlassTopVertices. The exact values, 1,434,000 and 1,200, are quoted in comments here and in the table source, and are probably quoted elsewhere too. Right now they are pinned only by EXPECT_EQ lines in a scene test. If someone changes kLegSegments or kTubeVertices, the build still succeeds and the comments go stale until that test runs. I'm adding a static_assert on each exact value, with a message telling the reader to update the figures that quote it. The cage header gets the same check, and those test expectations can then go.

I'm also renaming build_table_part to build_table_piece. This matches the frame pass table, the comments that talk about "pieces", and the cage's build_cage_part, which becomes build_cage_piece alongside it. Callers need the same rename: build_table in the table source, the kFramePasses entry, and the piece test. That test should still check that pieces built from the arena start add up to the whole table for each piece size it tries.